Saving a report as RTF currently requires the whole document to be built in memory and handed over in one piece, because the only safe save takes the file's complete content. A long report can be large, so the RTF export should be able to write its pages one after another as they are produced. The guarantees must stay the same. The old file is replaced only when the new one is complete and flushed, and a failed or abandoned save leaves the old file and no stray temporaries. A write failure such as a full disk is reported with its cause.

Today `WriteFileAtomically` does everything in one call. It resolves the target and clears stale temporaries. It then tries `WriteUnnamed`, which opens an O_TMPFILE in the folder, runs `FillAndSync` (write everything, restore the old mode with `fchmod`, `fsync`), and links the file to a fresh temporary name through `/proc/self/fd`. Failing to open or to link the file yields `kUnnamedUnsupported`, so `WriteNamed` is tried instead: it creates an O_EXCL temporary, fills it the same way and unlinks it on failure. Finally the temporary is renamed over the target and the folder is synced.

The RTF report has to hand over a whole `std::string_view`, so it cannot stream pages. I want the same save split into stages: open the new file beside the target, append pieces, then commit or discard. A stateful object holds the descriptor, the resolved target path, the folder, the temporary name and the mode to keep. The one-shot `WriteFileAtomically` becomes a thin wrapper: open, append the content, commit. Its behaviour is therefore defined by the new code rather than duplicated.

The fallback is the tricky part. Today, if `linkat` fails with anything but EEXIST, the code quietly rewrites the whole content into a named file. That is only possible because the content is still in hand. Once the pieces have been streamed they are gone, so the choice between unnamed and named must be made at open time. `OpenUnnamed` therefore checks that `/proc/self/fd` is accessible before trying O_TMPFILE. If either is missing, `OpenNamed` is used from the start. A link failure at commit is then a real error that is reported, not a reason to retry.

Writes are allowed to fail midway. I remember only the first write errno in `error_`, and `Append` returns false from then on without writing further. `Commit` carries that error forward and skips `fchmod`, `fsync`, link and rename. It always closes through `CloseChecked`, and on any failure calls `Discard`, which closes the descriptor and unlinks the temporary. An empty `temporary_` means the file has no name yet. After a failed `LinkUnnamed` I clear `temporary_`, because it still holds the last candidate path, possibly an existing file that produced EEXIST, and `Discard` must never unlink that. The destructor and a second `Open` also discard, so an abandoned report leaves nothing behind. Commit still syncs the folder after the rename, as before.

Elsewhere, the header needs the class with copying deleted and a `FailureReason` built on `SaveFailureReason(error_)`. The failure text it adds is only what that function already returns for the first failed write's errno. The report messages gain the RTF save caption, the filter strings and an `RtfNotSaved` that reuses the data-file save's wording. RTF text also needs converting from UTF-8 into the report's code page, with unmappable characters written as "?". The report's RTF export itself still needs a look so that it writes page by page through the writer and shows the reason on failure.

The test should fork, so that a file size limit applies to the child alone. It should cover three cases. A committed save must replace "old" with the concatenated pieces. An abandoned writer must leave "old". With RLIMIT_FSIZE at 8 bytes and SIGXFSZ ignored, writes fail past the limit; Append must then report false, Commit must fail to match, and "old" must survive. In every case the folder should hold exactly one entry afterwards.